The test suites each hand-roll the same byte plumbing. Several files carry their own code to pack little-endian bytes into 32-bit words and back, their own builders for headered firmware images, their own std::ofstream writes of image files, and a stale-flash helper reached through a static Install call. The copies drift apart in small ways, and a failed file write goes unnoticed. I want one shared set of test helpers used throughout, and the download tests reduced to what they check. Failed setup writes should stop the test, and page contents should be compared whole.

In the download test file today, a local HeaderImage builds an image with a header: the four 0xFC bytes, then the type, version and CRC placed little-endian at fixed offsets, then the body. The per-page check in the write verification loops over 64 words and assembles each one by hand from four padded bytes. Files in the WhatCannotBeAnImage test are written with an unchecked std::ofstream expression. The end-to-end suite has its own zero-argument HeaderImage and Words packer. The update-loop test uses memcpy, which depends on host byte order. The layer helpers have a Frame and a Word that do the same shifting yet again.

The cause is plain duplication. Each file grew its own copy of the same few operations, so nothing shared them. My plan is to put word/byte conversion (ToWords, ToBytes, WithSum) in a support header, words.h, alongside the file writing and image building. Each test then calls these. For this file that means adding the include of "support/words.h" and a using declaration for vxtest::HeaderImage. I keep the call sites the same, HeaderImage(1, 3, 4, Pattern(...)), so the shared version has to take type, version, CRC and body in that order. The end-to-end fixture image looks like it is meant to become NineByteHeaderImage, so the shared header probably offers both. I still need to check that the shared HeaderImage lays the bytes out exactly as the local one does.

For the page check, I will compare the 64 words after the 6-word prefix, writes[k].begin()+6 to +70, against ToWords(&padded[256*k], 256) as one vector. A single EXPECT_EQ that prints the page index replaces a per-word ASSERT. The tradeoff is that a failure reports the whole vector, not the word index. That is acceptable, because gtest prints both vectors and the mismatch is easy to find. It also no longer aborts the test at the first bad word.

The file writes become ASSERT_TRUE(vxtest::WriteBytes(path, image)). That needs WriteBytes to return a bool reporting success, and to accept a fs::path. The update-loop test also passes a std::string, so it needs an overload or template for that. Once the ofstream writes are gone, the <fstream> include goes from this file. StaleFlashAtErase changes from a static Install to something constructed in place, vxtest::StaleFlashAtErase(pLocator.get(), ...). I must make sure it is a function, or that any object it creates does not undo the hook when destroyed at the end of that statement. If it is an RAII type, a temporary would remove the stale data before Download runs and the CRC-mismatch tests would quietly pass for the wrong reason. I need to look at how it is defined in the support code.

Edge cases: ToWords is given a byte count, and 256 bytes must give exactly 64 words, matching the 64-word range on the left. Byte order must stay little-endian. The old memcpy in FlashWords only gave that on little-endian hosts, so the shared helper fixes that as a side effect. The end-to-end Words keeps its empty result when the bytes are too short, and checks length before calling ToWords.

To verify, the existing tests are the test: the page-write comparison, the refused-path test, and both CRC-mismatch tests must pass unchanged. It is worth one deliberate check that a stale-flash case still reports a mismatch. That proves the hook stays in place through the download.